The CLI turns on the library's range checks right after argument parsing, even when the user only wants the version or other early-exit output. The checks should apply only to real commands, next to the GIF setup, so that global library configuration happens in one place just before dispatch.

Right now main calls ZeloEnableRangeChecks immediately after the usage-error return. That is before the version branch that prints and returns kExitOk, and before whatever else sits between it and the ZeloEnableFullGIF call. So global library state changes even on paths that never touch the library. The library options are also set up in two separate places. Moving the call to just after ZeloEnableFullGIF keeps the comment with it and puts both library-wide switches together, just before the loop over commands that calls c->run(). Every subcommand still runs with range checks on.

I need to check that nothing between the version branch and the GIF call uses library values that depended on range checks being on already. That code is probably help handling, which shouldn't. A test should confirm that a subcommand still rejects an out-of-range value. It should also confirm that printing the version still exits with kExitOk.